When the moons' table file is missing, unreadable or damaged, the program quietly falls back on the moons' mean elements. The planet searches, the display and the moon-event reports then come out hundreds to thousands of kilometres off, and nothing tells the user. We want the program to say once, at startup, that the moon tables cannot be used and why: the file is missing, it cannot be read, or it holds a bad value in a particular table. The message should also say what is used instead and how much accuracy is lost, so users know their results are degraded.

Right now `CurrentTables` loads the satellite tables lazily, once per program folder. It checks `ProgramFileExists(kTableFile)` and then `LoadInto`, and it simply clears `t.tables` when either step fails. `LoadInto` returns a bare bool whether the path is empty, the file cannot be read, or `DecodeSatelliteTables` rejects it, so the reason is lost. `OpenSatelliteTables` pins a file and reports only true or false. The program has no record of why the tables are empty, so nothing can tell the user.

I'll add a `fault` string to `LoadedTables` and have `LoadInto` fill it. It says "the file is missing" when `fs::exists` fails, "the file cannot be read" when `ReadFile` returns nothing, and otherwise whatever the decoder reports through its new optional `why` pointer. Moving the existence check into `LoadInto` lets me drop the separate `ProgramFileExists` call in `CurrentTables` and keeps one place that decides the reason. An empty path still returns false with no fault, since that means no file is meant, not a broken one. `ResetSatelliteTables` must clear the fault along with the tables.

The new `SatelliteTablesFault` calls `CurrentTables()` first so the load has actually happened, then takes the mutex and builds the sentence. It names `kTableFile`, adds the reason, and adds a full stop unless the reason already ends with one (the decoder's messages may). It ends with the accuracy note: mean elements are off by 100 to 1,000 km, up to 3,600 km for Hyperion, against 10 km for the tables. Returning a ready message rather than a code matches how the Delta T side is being reworked. The startup code can then show it once, after the auto-predict modes, under the reference-tables title. I considered prompting from inside `CurrentTables`, but that runs deep in computations and would repeat the message.

Tests should pin down four things: a missing file gives the "missing" text, a file that exists but cannot be read gives the "cannot be read" text, a decoder rejection passes its reason through with exactly one trailing full stop, and a good file or a reset leaves the fault empty. The fuzzer should also call `SatelliteTablesFault` after `OpenSatelliteTables`, so any decoder output reaches `back()` only on a non-empty string.